When announce runs Bing, Yandex or Baidu, it guesses its counts by parsing the engine command's printed lines. A dry run claims "would submit up to N pages" without consulting anything. The job should report real sent, accepted, held-back and quota-skipped counts, as IndexNow does. A dry run should decide from the database alone, without contacting the engine.

Today WebmasterAnnouncer::announce returns early on a dry run, setting sent to the number of ready pages with a vague message. On a real run it scans stdout for lines starting with digits and tab-separated fields to add up sent and accepted. It never learns hold-back or quota figures, and parsing printed text is brittle. I would rather the engine's submit fill a structured report directly. So the header's EngineContext gains a pointer to a result struct and a flag that makes submit plan without sending.

In decide-only mode submit must skip prepare, because there may be no client. It only reads the project and the secret, and then batch size has to fall back to something like the size_t maximum. Only held-back addresses count toward heldBack. Refused ones go in leftOut as "address: why". When the quota runs out, submit should record it, so a later dry run knows it without asking. A test should check that a dry run makes no calls to the engine, and that after one real Bing run against a quota of one, the next dry run reports one held back and one past the quota.